Loading a GEDCOM file now builds per-kind record indexes, and a caller can ask for record n of a kind. When n is out of range, nothing reports it cleanly. The record lookups should fail with an error that names the bad value. The edge that shows errors can then report it once, like the other errors.

This header holds the error family. VxError derives from std::runtime_error. Below it sit EFileError, EInOutError and ECompareError, and the edge code catches VxError. The new offset and summary indexes, and the collection's RecordLine, take a record number n. They have to reject anything outside 1..Count. None of the existing kinds fits. A bad index is not file trouble and not an I/O failure. So I am adding EIndexError, derived from VxError so the existing catch picks it up. Its constructor takes the offending int32_t index.

The message is built in the .cpp from std::to_string(index), following the EFileError pattern, so the header stays light. The header needs <cstdint> for int32_t. I am also realigning the access specifiers to the project's formatting. A test should check that Offset(0) and Offset(Count+1) throw EIndexError and that the message contains the number.